The main window and the Find Station dialog have no regression check on how they actually look to a user: which controls are there, how they are labelled, and in what order. Today the Find Station button and the Try button and its result line are built in code beside the form. That makes the layout hard to see and easy to break without anyone noticing. I want these controls declared with the rest of the window, and a test that captures what the window and Find Station offer so that later layout changes show up.

Right now MainWindow::addFindButton creates a "Find Station…" QPushButton at run time and inserts it at index 1 of buttonsLayout. RecordingEditor::addTryControls builds the Try button just before nowButton and puts a word-wrapped plain-text tryResult label after problemMessage. These widgets sit outside Ui::SkyvaneWindow, so the form file doesn't describe the real window. I'm moving findButton, tryButton and tryResult into the form. Then MainWindow connects and shortcuts m_ui->findButton, and RecordingEditor uses m_ui.tryButton and m_ui.tryResult, including in setEditing and show(). The m_findButton, m_tryButton and m_tried members go. The form has to keep the object names, the tooltips, plain text format and word wrap on the result label, and start with it hidden. I probably also need to check that the tab order still has Find after New.

To pin this down I'm adding a test that opens a list, picks a row and snapshots the window. It then clicks findButton and snapshots the Find Station dialog, comparing each against stored "window" and "findstation" references with the WidgetSnapshot helper. Times shown in the window depend on the locale, so init sets the default to en_GB for a 24-hour clock. That keeps the snapshot stable, and a row that needs another locale can still set its own.